The header comment describing how GTK windows work has several lines that run far past the width the rest of the comment uses. It should be rewrapped to match the surrounding lines, so the file reads consistently and stays within the project's line length.

The opening comment explains the GTK 3 window model: a GtkWindow holding one GtkDrawingArea, display passes driven by the frame clock's update phase, compositing of only the damaged region, gtk_widget_queue_draw_area, and the "draw" handler copying the clipped region. The first three lines and the input list wrap at roughly a hundred columns. The sentences about the pass and the draw handler, though, run on much longer lines. The likely cause is that they were edited in place without being rewrapped.

I'll rewrap only that stretch, splitting it at the same width as the neighbouring lines and starting the "The pass composites..." sentence on a fresh line. The wording stays exactly the same: every identifier and every claim about the update phase, the paint phase and the clip is kept. No code changes, so nothing needs testing beyond confirming the file still builds. I'll also check that no line in the comment now exceeds the width the others use.